Part of the console and runtime API is written as all-caps, Pascal-style names such as CRTINIT, TEXTCLOSE, WRITELN, rt::HALT and the term namespace. It reads oddly next to the rest of the C++. These calls should use ordinary C++ names, and callers and tests should keep working under the new spelling.

The console header declares routines like CRTINIT, CRTPLATFORM, TEXTOPEN, TEXTCLOSE, CLEARKEYBOARDSTATE, INPUTENDED and SETENDOFINPUTPROC. Every demo main calls rt::INSTALLSIGNALHANDLERS and CRTINIT(term::TerminalConsole::Open()), and most also call rt::HALT. The renames need to be mechanical: Init, CurrentPlatform, OpenText, CloseText, ClearKeyboardState, KeysEnded, SetEndOfInputHandler, plus the runtime and terminal namespaces. The bodies stay as they are. OpenText still closes a file that is not fmClosed before reopening it, and Init still binds OUTPUT and INPUT. Other names such as GOTOXY, READKEY, ASSIGNCRT and CRTWRITE keep their current spelling for now.

This file's window tests call CRTINIT and TEXTCLOSE, so they have to follow the new names. Nothing else in them changes. The tests still need to show that with no console the window is one cell with TEXTATTR 0, and that closing OUTPUT flushes "late" to the screen and leaves mode at fmClosed. I should probably grep the whole tree for stray old spellings, since anything missed fails to compile.